Plate drawing and camera-to-well lookups take a bare format code string. They look the format up in the table again and again, and the grid is sometimes passed in separately, so it can disagree with the format (for example grid from state versus code). Each of these places should work from one resolved plate format that carries its grid and whether it has built-in tables. That way they cannot drift apart.

Today cameraOfWell and wellCameraDisabled take a QString code and hand it to builtInCameraWells. That function calls hasBuiltInTables and plateGrid on the code, which is a table lookup each time, and it is called once per camera, up to the camera that sees the well, for every well checked. Elsewhere, DrawWellGroupOverlay receives a grid built from state_.plateRows and state_.plateColumns next to a separate format_ code. Nothing ties the two together. I want a single PlateFormat value, resolved once from the code, that carries rows, columns and the builtInTables flag. Unknown codes resolve to a 0-by-0 grid with no built-in tables. Callers then read format.grid() and format.builtInTables instead of looking them up again.

In this file only the two signatures change. The loop over kCameraCount and the nullopt result for wells that no camera sees stay as they are. The header, builtInCameraWells, the drawing functions, PlatePicturePanel and the FormatChoiceContext callback all move to the new type together. The overlay and MarkDisabledCameraWells stop taking a grid parameter. Tests should pin down three things. In w24, a well's camera is unchanged. A format without built-in tables never gets a camera. A resolved unknown code gives nullopt and is never marked disabled.